The timer thread's input step reads and writes the player's bike record, sharing its speed, steering rate and wheelie button with the race tick. That forces atomic accessors on those fields. The wheelie button is also wired to the look-back control. Bike records should become main-thread only, with the input step using a published snapshot, and the wheelie button should follow the wheelie control.

The rider animation reads speed through bike.Speed() in three places: the foot-down check in AnimateRider, the start/stop clip frame in PoseStartStop, and the sideways drift in PlayClipWithBike. Speed() exists because the input step on the timer thread reads speed and steering rate and writes the wheelie button at the same moment the race tick works on the record. So those fields go through relaxed std::atomic_ref loads and stores. Separately, ReadControls fills wheelieButton from kLookBack, but look-back belongs to the camera, so the wheelie control only ever sets liftButton.

The input step can instead read a snapshot the tick publishes, PlayerInputState. Then BikeRecord belongs to the main thread alone. I am dropping the accessors and the atomic include, not keeping them as plain getters, because accessors would suggest that cross-thread access is still allowed. The animation call sites then read bike.speed directly. Any leftover SteeringRate or WheelieButton callers elsewhere still need a look. ReadControls sets both button fields from kWheelie. A test should check that kWheelie sets both fields, that kLookBack sets neither, and that the animation output stays the same.